Arcade series cannot be recorded. Each ladder series plays directly as a match, so the recording that other modes go through never applies to arcade. Every series of the ladder should be played through the same shared path and be recorded whenever recording is asked for.

Today arcade_ladder::run builds a match from next_series() and the assets. It runs it, then passes its winner() and left_by_a_player() to series_ended. That path goes around whatever records a series, so an arcade climb cannot be captured. Non-arcade modes in screen_flow::play are about to go through a series_run object. The cleanest fix is to hand the ladder that same runner by reference instead of letting it construct matches itself. The ladder then asks the runner to play each series and reads back a winner and a left-by-player flag. I'll forward-declare series_run in the header, take a series_run& in the constructor, and store it as a reference member next to assets.

A reference fits because the runner is handed to the flow from outside and outlives the ladder. Member order matters: runner sits after assets and before art, and members are initialized in that order whatever the initializer list says. The outcome should start as no winner and not left, so a series that ends without a result does not count as a win. The arcade tests need a local series_run passed in. A test should pin down that the ladder still meets every other fighter once, and that a climb still shows the victories and the next opponent.